Capturing audio from a Pulse output always records the whole output's monitor, so every application playing there ends up in the recording. Users want to restrict capture to certain applications, as set by an application rule, while keeping the same timing and the same levels a whole-output recording would have. The rule must keep applying as applications start, restart, move or stop, and the capture must keep following the default output when it changes. A rule that admits everything should behave exactly as capture does today.

Today PulseCaptureStream opens one record stream on the default output's monitor. Each delivery in recordStreamRead is reduced to mono with monoChunk and pushed into feeder_. When the default output changes, a pending stream is opened, and promotePending makes it active_ once it delivers. There is nothing that could narrow capture to particular applications. The constructor takes only the backend, the format and the delegate.

I want to give the constructor an ApplicationRule that defaults to everything, keep it in rule_, and, when the rule is anything else, create an ApplicationCapture in start() before the output's stream opens. That helper records each admitted sink input on its own and mixes them. I keep the output's monitor stream running as the clock rather than letting the per-application streams drive timing. Those streams come and go, and can all be silent or absent, while the monitor delivers steadily. So in recordStreamRead, when applications_ exists, I push applications_->take(frames - skipped) in place of the monitor's own samples. Everything else stays driven by the monitor's delivery.

A few edge cases. The first delivery must already stand for the mix, so the helper has to follow the monitor before the record stream opens. After promotePending it must follow active_->source(), so that applications on the new output are the ones captured. closeRecording must reset it along with active_. Its log callback goes through the backend queue so it never blocks under the loop lock. Tests should pin down three things: that the everything rule leaves output identical to before, that the frame count per delivery equals the monitor's, and that following switches on promotion.